Two CLI test files each carry their own copy of the shell-command helper that captures exit code, stdout and stderr. The copies have already drifted: one reads output in 4096-byte chunks, the other in 65536. The tests should share one implementation so fixes land once and stay consistent.

This test file defines CommandRun, Quote and RunCommand in its anonymous namespace. RunCommand runs the command through popen, sends stderr to a file, reads stdout in 4096-byte chunks, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads the error file back. The row-output test has the same code, except that it uses a 65536-byte buffer. I am moving the helper into a header-only command_runner.h under kestrel::cli_test, marking the functions inline so that several test translation units can include it, and pulling the names back in with using-declarations. That way the test bodies stay untouched.

Only the buffer size changes here. It affects how stdout is read but not what is collected, so output should be identical. The new header has to carry its own includes: sys/wait.h, cstdio, filesystem, fstream, sstream and string. The test build probably needs the header's directory on its include path. The existing CLI tests, run unchanged, are the check that behaviour holds.